The picture code words and throws its failures in several places. The JPEG picture spells "JPEG error #%1" and "Out of system resources" inline in more than one spot, and the format reader spells its own messages and keeps its own throwing helper. Identical failures should come from one shared place, so that their wording cannot drift apart and can be checked against the expected text.

In the JPEG picture, failWith throws measure::Failure with an inline "JPEG error #%1" built by QStringLiteral. decode() sets pendingFailure_ to an inline "Out of system resources" in two places: when the bitmap would exceed kMaxBitmapBytes, and when the QImage is null or its size disagrees with the decoder's output. After decoding it also builds "JPEG error #%1" a second time for the deferred report. The format reader has the same kind of duplication, with a local fail() helper and its own literals. I am moving the texts into view/failures.h as Latin-1 constants (kJpegError, kOutOfResources, plus the reader's kCannotOpen, kStreamRead and kUnknownExtension) with a shared failures::fail. Then both the thrown path and the deferred pendingFailure_ path use exactly the same wording. I keep the .arg(code) formatting at the call sites because the placeholders differ per message.

The view files should stop including measure/failure.h directly, so failures::fail probably still throws measure::Failure, just from a single spot. I still need to check that. The deferred path keeps its current shape: decode() only stores pendingFailure_ and never throws from inside the paint. A test should pin down that a corrupt JPEG reports "JPEG error #" followed by the library's code, and that an oversized image reports "Out of system resources", both by the deferred route. It should also confirm that the reader's messages read as they did before.